An LCD screen capture cannot be stopped once it starts. The user has to wait for all rows or pull the cable. The loader runs can already be stopped with Stop, Esc or closing the window, and the capture should behave the same way. A stop should end the capture cleanly between rows, report that it was stopped, and show no error box, because the user asked for it. Separately, if anything fails while the window is handling its messages mid-capture, the capture must still resume the pump, clear the busy state and give up the port's low-latency mode.

RunLcdCapture gets a host built from callbacks: pause and resume for the pump, a busy toggle, progress, a process-messages hook that runs between rows, and an error box. Nothing in the host lets the capture ask whether the user wants to stop, so it can only end on success or on an error. I am also not sure that every exit path releases what it took. If the process-messages hook throws, the pause, the busy cursor and the low-latency request on the port may all stay in place. That would leave the form stuck.

I will add a stop query as the last member of the host and check it between rows, right after messages are processed, because that is where a Stop click or Esc would land. A stop returns a Stopped result, not an error, and goes through the same cleanup as success, with no message box. Cleanup has to run during unwinding, so I will use a scope guard or RAII in RunLcdCapture rather than a try/catch that swallows the exception. The exception should still reach the caller. Other callers that build this host will probably need the new member filled in, and that needs a look.

The test fixture gets an optional onProcess hook that runs inside the processing callback, and an optional stopAsked that it passes into the host. One test asks for a stop once three rows have been processed. It expects Stopped, a final progress value of 4 for three of 64 rows, no messages, and a balanced pump. Then it resets the counters, makes processing throw, and expects the exception to propagate with the pump still balanced and LowLatencyRequested false.